Shift-clicking with the temperature paint tool picks up the sampler's value in Kelvin. The panel treats its value as Celsius, or shows it in Fahrenheit for non-metric documents, so a pick of about 288 is shown and painted wrongly. The picked temperature should be in the panel's unit, and painting it back should reproduce the temperature at that point.

Today PickValue returns at.temperature straight from the sampler for PaintPick::Temperature, and that value is in Kelvin. The tool's value, though, is in Celsius: the panel converts it for display (to Fahrenheit when the document is not metric) and the stroke paints it as Celsius. So a pick on a 288 K world fills the panel with 288 as though it were Celsius. The simplest fix is to subtract ClimateParms::kKelvinOffset at the one place the pick enters the tool. Converting inside the panel or the painter instead would disturb the other picks, and those already use their own units. The other cases in this switch keep returning their values unchanged.

A test should show that a pick on 288 K gives about 14.85 C, which is why exact float equality has to become a tolerance. The panel should show 14.85 C when metric and 14.85 × 1.8 + 32 otherwise, and reading the panel back should return the picked value. Painting the picked value must not change the temperature. The stroke writes the channel value that yields that temperature, so on an untouched channel it writes 0, not the picked number.